When a placement runs, any word longer than the grid, or every word when none can be placed, is silently dropped. It appears neither in the placed nor the unplaced list. Every word of the list should end up placed or listed as unplaced, so users can see what was left out.

Today resetwords2 clears the letters and lists and places the first word that has a place. It then places the others in list order, and the unplaced list holds only the words the crossing search left. The comment says "every other word in list order" as if none were skipped. Words too long for the grid are probably skipped before the search and never recorded. In the no-place case the function shows one box and places nothing, and it says nothing about the lists. I want both cases to append to the unplaced list. I keep the order: the search's leftovers come first, then the passed-over words. I change the declaration comment to say so, and I check how the implementation filters long words.

The no-place case needs care. It should still show only the one box, place nothing, and list every word as unplaced. Both overloads, the one taking random and the one using the system generator, must behave the same way. Tests should check that placed plus unplaced equals the whole list in every case. They should also pin down where overlong words appear in the unplaced order and cover the empty-placement case.